Several adaptive drivers, including the STM sensitivity propagator, low-thrust loop, compiled propagation core, IAS15 and the Python binding's validation, each define their own 1e-9 second tolerance for deciding when an output time counts as reached. These copies can drift apart, which would make the integrators record outputs inconsistently. There should be one shared value that all of them use.

In propagate_compiled_stm_sens there is a file-local kLandingSlackS of 1e-9. It is used in two places. The first is record_reached, which records every output whose signed gap (t − t_eval[i]) · dir is at least −slack. The second is the initial check that records t0 when |t0 − t_eval[0]| is within the slack. The same constant sits privately in the low-thrust loop, the compiled core, IAS15 (named kTimeMatch there) and the binding's output_time_slack. If one of them is tuned alone, the drivers would disagree about which outputs have been reached, and the binding would disagree about how close to t0 an output may sit.

The landing_steps header already holds the step bookkeeping for drivers that land exactly on output times, so the tolerance belongs there as integrate::kLandingSlack. I am removing the local constant and referring to the shared one. The value stays 1e-9 and the comparisons stay the same, so behaviour should not change. The other drivers and the binding need the same switch. Any file that does not yet include landing_steps.hpp will need it. Existing tests on repeated outputs at t0 and near-t0 outputs should still pass as they are. A useful check is that an output 1e-10 behind t0 is still recorded as t0.